The byte-presence search is only checked in its reading-past and portable forms, with a single fixed set of needles, and the random texts contain nothing but lowercase letters. The SSE2 form, and the SSSE3 form on machines that support it, are never compared against a plain search. Needle sets whose bytes share high or low nibbles, or that include bytes above 0x7f, are not tried either. I want the test to run every form the machine can execute against a straightforward reference, across several needle sets and over texts drawn from all byte values, so that a wrong vector path shows up as a test failure.

Today the test builds its texts in three ways: every length across the sixteen-byte steps and their tails, each needle alone at every position, and 2000 random strings shorter than 70 bytes. It pads each text with needles past its end and checks bytesPresentReadingPast and bytesPresentPortable with the hard-coded needles ':', '/', '{', 'M', '\x7f' against a naive loop. Filler bytes are 'a' plus a value below 26, so nothing above 0x7f ever shows up. The padding is also hard-coded to ':' and "/{M\x7f", so it is tied to that one needle set.

The gap is that the machine-specific forms are never checked on their own. A vector version that splits bytes into high and low halves can match bytes it should not match when needles share a nibble, or can mishandle bytes with the top bit set. None of that is covered now. I want to turn the test body into a function template over a char pack and call it with several sets. I keep the first set. I add one whose needles share high and low halves ('M', ':', '/', '{', '.', ' ', '-', '='). I add one with high-bit and small bytes ('\x81', '\xff', '\x11', '\x01'). The padding has to be built from the pack itself: sixteen copies of needles[0] followed by all the needles, so that any read past the end still sees needles. The random filler becomes rng() % 256, so random texts cover every byte value, including needles that land there by chance. The naive reference handles that correctly anyway.

Inside the loop I compute the expected value once and compare each form against it. The SSE2 form sits under __SSE2__. The SSSE3 form sits under TARNEL_BYTES_PRESENT_SSSE3 and is also gated at run time on detail::haveSsse3(), so the test does not run an unsupported instruction. Those names must already exist in the header. I still need to confirm that bytesPresentSse2 and bytesPresentSsse3 are reachable from the test under those exact names, and that the macro is defined wherever the SSSE3 form is compiled.

The test then pins down three things: every available form agrees with the plain search for each needle set at every length and position; bytes past the text never count; and shared nibbles or high bytes produce no false hits. If the SSSE3 path turns out to mishandle a shared nibble, this test exposes it, and the fix belongs in that path.